The raw reader reports a volume's size only as its file system counts it. Sectors that lie past what the file system covers are never reached. Ext4, for example, leaves its own tables out of the size it tells, and those sectors can still hold deleted photos. The reader should also report the full length of a volume's device, the length of a physical drive, and the volume's partition number on its drive. When a query fails, each of these should give a clear failure value.

Today GetVolumeTotalBytes reports only what the file system counts, and a volume with no file system gets 0 even though it stays readable. GetVolumeDiskNumber opens the volume with query access and asks IOCTL_STORAGE_GET_DEVICE_NUMBER, but it keeps only DeviceNumber and drops the PartitionNumber from the same record. I will split that call into a helper that returns an optional STORAGE_DEVICE_NUMBER. Both GetVolumeDiskNumber and GetVolumePartitionNumber can then use it without copying the open and the control call. The query-access open also becomes a small helper. Its comment says write access would be refused on read-only media, so lengths are asked with the same access. A DeviceLengthBytes helper sends IOCTL_DISK_GET_LENGTH_INFO to a volume path or a physical drive path and returns -1 when the call fails or the length is negative.

In this fixture, the test should pin down that an unsized volume "D" still reports its device length, kImageBytes. Volume "E" should report kPartBytes, and disk 3 should report kImageBytes. A missing letter "Q" should give -1 for both the partition number and the length, and a nonexistent disk 4 should give -1 for its length. The drive-table fake probably needs partition numbers and a way to make the length query fail, as the read-only test uses. Scan sizing then has to prefer the device length over the file system's count.